The large demo database does not come out at the size the benchmarks expect. It overshoots 100,000 stations by a few, and the amount varies because the crossing cruise around the planted duplicate takes a random number of stations. Every large cruise also carries chemistry, which bloats it. Salinity stabilisation keeps nudging deep, nearly uniform water until it leaves its climatic range, which produces range faults nobody planted. The generator and the audit each keep their own copy of the date arithmetic. Wanted: exactly 100,000 stations, chemistry on a fraction of cruises, no stray range faults, and one shared set of date routines.

At present the large plan is 2000 cruises of 50 stations, which is 100,000. After that, PlantDuplicate adds a crossing cruise with Rnd.Int(2, 3) stations before the duplicate and Rnd.Int(2, 3) after it. The total therefore ends up a few stations over 100,000, and the exact figure depends on the seed. I want that crossing cruise to have a fixed size of seven stations: three before the duplicate, the duplicate, and three after. I'll make it a named constant, DuplicateCruiseStations, and derive before as 7/2 = 3 and after as 7 − 1 − 3 = 3. The large plan then fills up to 100,000 minus that constant. Cruises hold 50 stations each, except the last, which takes whatever remains. I'm not relying on a precomputed plan because the loop checks Db.StationCount() against the target, so a cruise that comes out short is simply made up by the next one. One edge case still needs a look: NextSite can refuse before three sites are found in either direction. When it does, the crossing cruise is shorter and the total falls short. I'd like a test to catch that.

To avoid two copies of the cruise-making code, the loop body moves into a member, AddPlanned, which takes the running start, the gap bounds, the ship numbers and the chemistry flag. Both the fixed plan (Tiny and Demo) and the fill loop for Large call it. TPlan moves up to struct scope so AddPlanned can take it as a parameter. While doing this, the cruise's nominal start becomes AStart + 0.5 rather than a second uniform draw. That changes the random sequence, so the Tiny and Demo databases will differ from their previous output even though their plans are the same.

For chemistry, PickParams currently gives NO3/DOX1 to every bottle cruise and to every cruise in the Large size. For Large I'll use a one-in-ten draw in place of the cast kind, and keep the bottle rule for the other sizes. The "first bottle cruise has both" override still applies, so the chemistry checks always have something to read.

Stabilise nudges a level's salinity up by 0.002 until its density exceeds the level above by 0.002. In deep water the column is almost uniform, so every level needs a nudge. The nudges accumulate down the profile and push salinity outside the climatology, and the audit then flags range faults that were not planted. The inversion check tolerates a drop below 0.01, so I only need to stop real inversions. I'll loosen the condition to nudge only while the density difference is below −0.004. That is well inside the tolerance, and it means most deep levels are left alone.

The date helpers exist twice. The generator has DayNumber, MonthOf and YearOf, and the audit has its own MonthOf. The generator picks a climatology month with one copy and the audit checks against that month with the other. I'll declare DemoDayNumber, DemoMonthOf and DemoYearOf in the shared header next to DemoParamInfo and define them once. All callers switch to them, including ClimaticInterval. DemoParamInfo and TDemoFinding::Key move out of these two files as well, presumably to the same shared source. I need to check that they are defined exactly once so nothing fails to link.

Tests should cover several things. The Large database has exactly 100,000 stations and the crossing cruise has seven. Roughly a tenth of Large cruises carry chemistry. A clean generated database produces no range findings except planted ones. The shared date functions round-trip, for example DemoMonthOf(DemoDayNumber(y, m, d)) == m, for dates on both sides of 1899-12-30.